In the HTTP routing code, the name `spec` means different things in different places: sometimes a body spec, sometimes a parameter spec. That makes the code harder to read and review. Give each kind of spec its own consistent local name. Behaviour must not change.

Today `record_body` and `free_object_body` build a `BodySpec` in a local called `spec`. They set its `read` and `schema` callbacks, and `record_body` also sets `record_name`, before returning it. In the router, `find_spec`, `convert` and the loops in `Router::dispatch` also use `spec`, but there it means a `ParamSpec`. Within a single function, `spec` can be a `ParamSpec` pointer in one place and a `ParamSpec` reference in another. Someone reading it has to check the type each time to know which is meant.

I'll rename the body locals to `body_spec` and the parameter ones to `param`. This is purely local, so there is nothing new to test. The existing tests on body validation errors, query and path integer parsing, and the generated schemas should still pass unchanged. One thing to watch: dispatch already has a loop variable called `param` in the query parsing loop, so I need to check its scope does not clash with the renamed `ParamSpec` loop. Other helpers that still say `spec` probably deserve a look too.